When Tessaro cannot write its settings file (full disk, read-only location), the save fails silently today. Both Map and closing the window drop the failure, so the user's settings are lost without a word. The user should learn the reason and the file path. A message must never hold up a logout or shutdown, though. Repeated Map clicks on the same problem should not keep repeating the message.

In the Qt front end, `RunProgram` wires `aboutToQuit` and the shutdown signals to `unloadOnce`, which calls `logic.Form_Unload()`. The window's `closeEvent` calls the same method, and both paths save through `SaveSettings` and discard its result. My plan is for `Form_Unload` to take a mode: the default one, for a user closing the window, shows a critical box when the save fails, and the session-end one stays silent. In `RunProgram`, `unloadOnce` only runs at logout, on a termination signal or at quit, so it always passes `UnloadMode::kSessionEnd`. `closeEvent` cannot tell a user close from a close sent by the session manager on its own. So I will connect `commitDataRequest` to a new `SetSessionEnding()` on the window, and `closeEvent` will pick the mode from that flag.

I will not save or show anything in `commitDataRequest` itself, because the user can still cancel the logout there. If they do cancel, the flag stays set and a later failure message can be lost. I accept that as the lesser harm. Tests should check four things. A failing Map reports each reason only once per run. A user close reports the failure again even after a Map reported it. A session-end close still saves but shows nothing. "Tessaro beenden" (`mnuEnd_Click`) neither saves nor shows a message.